Downloading a meter's stored memory works, but the whole exchange lives inside the Memory form's download routine. The size query, the pointer query retried until its reply is framed, the image request retried until it holds a set, the progress figures and the split into sets are all mixed with port waits and window updates. None of it can be tested without a meter on the line. The three record grids are also addressed by bare indexes 0, 1 and 2 here and elsewhere. The exchange should be testable on its own, with the column layout defined once.

Today `Download::Run` drives the meter directly. It sends 'G' and reads the memory size. It then sends 'R' with 0x21 until `IsPointerReply` accepts a reply of at least six bytes. From the pointer it works out a data length and reports "No Data in Memory" when that length is zero. Finally it sends 'U' and gathers the image, starting over on an empty or wrong head, on interference, or when fewer than 52 bytes arrive. The private helpers `send` and `delay` wrap `ResyncMeter` and `Delay` and fold the halt check into every wait. The decisions about what to ask and when to retry are only reachable through a live port and a running event loop, so I cannot check them.

I want the protocol as a plain object that the form drives step by step: `MemoryDownload`. `Run` asks it for the next `MeterStep` with the current `InBufferCount` and acts on the kind. On `AskLine` it reports whether the line was interfered with. On `Size` it stores `MemorySize`. On `Found` it opens the Memory window and fills the size label from `MemorySize` and the remaining label from `x.pointer()`. On `Progress` it updates the percentage. On `Done` it finishes. Every other step, meaning the sends, waits and reads, goes to a shared `RunLineStep` with a callback that feeds received bytes back into the object. When that call reports it waited, I check `halted()`.

I could have pulled only the pure pieces out and left the loops in the form. The retry logic, though, is exactly the part that needs tests, and it lives in the loops. A step machine with the port outside it lets a test play replies and interference without timers. The 200 ms throttle on the progress label stays in the form, since it is about what a person can read. Its condition is unchanged: show when `shown() == dataLength()`, when the timer has never started, or when 200 ms have passed.

Some edge cases need care. If the program ends or the port closes before the first handshake, I return through `stopped()` at once. The old code only found out inside the first `send`. `Size` has to come before `Found` so the size label has its value. The no-data path, now in `finish`, keeps its order: the message box, the `vb::Ended()` return, `MemoryOpen = vb::False`, then the timer back on. In that case no window opens, so `form_` is never touched. On success, `finish` fills `DataSets` and `GridSet` from `x.sets()` and enables `Timer1`. The old final `flush()` must now happen inside the step sequence. I need to confirm it does, and also check whether the member `flush()` is still used at all.

The column side is smaller. `decodeSet` clears the list's rows through `ClearRows` instead of its own loop over three grids. It adds items with `colNumber`, `colStamp` and `colLevel` from the shared record-columns header. The record grids, the file list reader and the list plot move to the same names and to a leading-grid constant. That way the Level column and the scrolling grid are named, not assumed to sit at index 2.

Tests for the new object should cover several things. They should show that the size reply sets `memorySize()`. They should show that an unframed pointer reply is asked again and a framed one leads to `Found`. A zero data length should end in `Done` with `noData()`. An empty or wrong image head, interference, or an image under 52 bytes should each bring a new request. Progress should climb to exactly `dataLength()`. The sets from a good image should match `SplitMemoryImage`. I should also check that the grid code still produces the same captions and widths.